Pressing the start button runs the game client, shows the Loading splash and waits until the client signals it is up or the wait runs out. All of this lives inside the main window's dialog class, next to the manifest query, downloads and patching. So the launch can only be exercised by building the whole window. I want the start-and-wait step to stand on its own and depend only on the services it actually uses. Then it can be driven in a test with a fake run, fake loop and fake host, and its behaviour stays the same.

Today CQuillonDlg::OnStartGame checks m_restartRequired. If a restart is required, it shows kMsgRestartNewUpdater, drops the stop event and calls OnExit. Otherwise it calls LaunchGame with the client executable. LaunchGame takes the day and token from a single time() reading, builds the command line with MakeDailyLaunch and asks m_host to start the process. On success it shows the launch splash, sets TIMER_LAUNCH_WAIT on the loop at 300 ms, records m_queryStartTick, kills TIMER_WATCHDOG and moves to RunState::Launched. On failure it shows the system error text converted to GBK plus kMsgReinstallClient, then keeps the current state and records RunOutcome::LaunchFailed. OnLaunchWaitTick polls the stop event. Once more than kLaunchWaitMs has passed, or the event is signalled, it resets the event and calls OnExit; otherwise it advances the loading animation.

Every one of these steps reaches into dialog members: the view, the loop's raw timer ids, the watchdog, run state and OnExit. That is why nothing here can be tested without the whole window. I'm moving the phase into its own class built from a PhaseEnv. That environment carries the timers, host, view, a clock and a RunContext, which is the controller's side of the hand-overs. The phase gets exactly what it uses and no more.

I'm not letting the phase read the dialog's restart flag. The caller passes restartRequired into OnStartGame, which keeps the dependency one-way. OnExit becomes m_env.run.EndRun(m_env.run.GetRunOutcome()). The phase no longer knows how the window closes; it only says the run is over with whatever outcome stands. I still need to check that the controller's EndRun does what OnExit did. The launch-wait timer becomes an owned repeating CTimer with a callback instead of a raw SetTimer id the dialog has to dispatch, so the phase owns its timer's lifetime. Killing the watchdog becomes StopWatchdog on the run context. The phase now creates the stop event itself in its constructor and traces if it cannot. kGameClientExe and kStopEventName move next to the launch settings keys so both the phase and the tools can see them. The start tick gets a name of its own, m_launchTick, because "query" was misleading here.

There are a few edge cases. If the event could not be created, signalled stays false and the wait ends only on time, as before. The comparison stays strictly greater than kLaunchWaitMs. The failure path must leave the state untouched and not start the timer, so the button can be pressed again. After a successful launch the outcome is None, because SetRunState(Launched) is called without one, so EndRun passes None along. The timer callback captures this, so the phase object must not be copied or moved once built.

The other users of the dialog need to follow the same path. The install relay already posts to the patch sequence, view, loop and file bar directly instead of to the dialog. The controller probably needs to own this phase, route the start button to it with its restart flag, and stop handling TIMER_LAUNCH_WAIT itself. I still need to look at those parts.

A phase test with the fake run should cover each path. With a restart required, the message is shown, EndRun is called once and no process is started. With a successful start, the splash is shown, the state becomes Launched, the watchdog is stopped once, a loading step happens on each 300 ms tick, and EndRun happens once after the wait elapses. The run should end early when the event is signalled. When the start fails, the message is shown, LaunchFailed is recorded with the state unchanged, and no timer runs. The returned command line should be the one handed to the host.